The table of zone names that netstat -m's zones read from can silently end up shorter than the list of zones. A missing name just becomes an empty entry instead of a build error. The build should fail whenever the names and the zones stop matching one for one.

Today ZONE_NAMES is declared with an explicit size of Z_COUNT. If someone adds a name too many, the compiler rejects it. If someone adds a zone to the enum but forgets its name, the array is padded with a null pointer and the code builds cleanly. Whatever later uses that name would then probably look up or print nothing, far from the cause.

I mean to let the initializer decide the array's length and then static_assert that the length equals Z_COUNT. That catches both too many and too few names at compile time. Keeping the fixed size and checking that the last slot is non-null would be clumsier and would miss a gap in the middle. The zfs statistics table is being moved to a stricter compile-time check, one of count and order alike. The assertion only checks the count, not the order, so the names must still follow the enum by hand. The test is the build itself: dropping a name, or adding a zone without one, should stop compilation with "a name per zone".